Two assigner classes each carry their own identical copy of the rule deciding whether two grid cells fall within the repeat distance of each other. If someone adjusts that rule in one class and forgets the other, the capped and dense assigners will quietly disagree about which photo repeats are allowed. There should be one shared definition, and both assigners' behaviour must stay exactly as it is today.

Today `CappedAssigner::Within` and `DenseAssigner::Within` have the same body. Each reads `in_.rules.repeat_distance` as r and converts cell indices to columns with `% in_.div_x` and rows with `/ in_.div_x`. Each returns true when both the column gap and the row gap are at most r. That is a Chebyshev neighbourhood, and the bound is inclusive. Both classes hold a `CappedInput`-typed `in_`, so a free function in the file's internal helper area next to `DrawUnit` can take the input plus the two cells and serve both. I'm keeping the `Within` member methods as thin forwarders so the call sites that ban and free repeats don't change. I could move the logic into a shared base class or a method on `CappedInput`, but these are two separate classes and touching the input struct reaches into other files, so a file-local helper is the smaller step.

The condition has to be copied exactly: `<=` rather than `<`, `std::abs` on both axes, and the same index arithmetic. Otherwise a cell at exactly distance r would change sides. A test should check a pair of cells at exactly r apart in column, in row, and diagonally, plus a pair at r+1, and confirm both assigners give the same answer for each.